When an invoice is saved, the customer name stored in the file is recovered by stripping a trailing 御中 or 様 from the addressee line. A name that itself ends in those characters, such as お客様, loses part of itself. The honorific chosen for the line should be removed, and nothing more.

Right now customerName takes only the shown addressee text. It chops 御中 or 様 whenever the text ends with one of them. So a name written with no honorific but ending in 様 is cut short when the file is written. The page line is built by listPageText from family.pageText, and nothing records which honorific, if any, went onto it. I want to remember that when the line is written. A new showListEntry will set the page button's title and store family.shownHonorific, and john, listCopy and showContentsTexts all go through it. Then pageState can copy the honorific into InvoicePage.whomHonorific, and customerName can strip exactly " " plus that honorific, and only when it is non-empty.

listPageText joins entry and label with a space only when a label exists. That way a bare name gets no trailing space that would read back as part of the name. Tests should pin these cases: お客様 and "山田 御中" with no honorific stay whole, and two spaces before 様 leaves one space on the name.